During an update, the installed updater (Tsrenew.exe) should only be touched when UpdateType is "1" and should never be replaced. Today this works only when a manifest line spells the name exactly "Tsrenew.exe". A different case such as "TSRENEW.EXE", or a short 8.3 alias that Windows resolves to the same file, gets through as an ordinary line. The updater must be recognised however a line names it.

At present `IsLineSelected` applies the UpdateType gate only when `line.targetName == "Tsrenew.exe"`, an exact, case-sensitive match. The plan code compares against its own `kUpdaterName` constant for `neverReplace`. Windows opens "tsrenew.exe" and a short alias like "TSRENE~1.EXE" as the same file, so those spellings slip past both checks. The existing test even pins that only the exact name counts, and that test has to go. I will add one case-insensitive `IsUpdaterName` check and use it in both places, so the selection rule and the plan agree. An alias cannot be caught by its name alone. The caller has to resolve the location first and check whether the existing file's long name is the updater. The result goes in as a `destinationIsUpdater` argument. That is also why the selection call has to move after `ResolveInstallLocation`. Look-ups only run for names containing "~", since only those can alias.

Tests should cover every case spelling, the alias with and without the destination flag, and near-misses like "Tsrenew.exe.bak", "Tsrenew" and "xTsrenew.exe". They should use categories "0" and "x", so the gate alone decides. A USB entry still keeps `neverReplace` false.